When the command-line summary prints text read from a document, any control bytes in that text go straight to the terminal. Escape sequences and other control bytes could clear or repaint the screen. The summary should show such bytes as visible escapes. A CR inside a text should still appear as " | ".

Right now `oneLine` takes `doc.display(bytes)` and walks the result, turning each CR into " | " and copying every other byte as it is. An ESC, a tab, DEL, a C1 control encoded as UTF-8, or a stray invalid byte all reach the terminal raw. The fix belongs where text leaves for the screen. I'll pass the displayed string through the shared `escapeControls` helper from core/lang/TextEncoding.h, the same one the table cells, the view caption and the serial attribute text now use. I'll pass "\r" as the bytes to keep, so the existing loop can still split on CR and insert " | ". Escaping CR too would turn it into "\x0D" and break that separator.

I'll add the include and update the comment on `oneLine` to say that other control bytes are escaped. The helper's behaviour (ESC, tab, DEL, C1, NUL, stray bytes escaped, valid UTF-8 kept, the keep set respected) is pinned down in the TextEncoding tests. For this file, a test could feed a name containing "\x1B[2J" and a CR and expect "\x1B" escaped and " | " present.